Signature verification should give the same answer whichever crypto backend the build uses. Today a 32-byte public key is handed straight to the underlying library, and what happens to a malformed or degenerate key depends on that library. Such keys should be rejected consistently, before verification.

In this libgcrypt-backed file, VerifyEd25519 returns false early only when the key is not 32 bytes, the signature is not 64 bytes, or GcryptReady() fails. Otherwise it builds the public-key s-expression from the raw key bytes and lets gcrypt decide. The OpenSSL-backed implementation does the same length checks and then calls EVP_PKEY_new_raw_public_key. Which keys count as usable beyond their length is therefore left to each library, and the two probably do not agree in every case. I want that decision made once, in our own code, so both backends share the same rule.

I am putting the rule in a shared helper, Ed25519KeyUsable, declared in platform/ed25519_key.h. Both backends include it and call it in their existing early-return condition, after the size checks. Here it also runs after GcryptReady(). Tuning gcrypt flags or OpenSSL options separately would keep the rule split in two places. A test should run the same set of rejected keys through both builds and expect false, and check that a valid key with a valid signature still verifies.